The rule for which Windows Firefox to start (the VARNE_FIREFOX program, else firefox.exe registered under App Paths) is written out twice: once when launching and once when computing the shared-session key. If the two copies drift apart, a session could be keyed to one executable and launched from another. There should be one place that decides.

Right now firefox_executable tries chosen_firefox(environment), then installed_firefox(), and throws server_unavailable when both come back empty. shared_firefox_key does the same fallback again with its own optional, and returns an empty key when neither yields a path. The logic is the same, but nothing ties the two copies together. I'll add windows_firefox_program(environment), which returns the chosen path or else the installed one, declare it in the header next to installed_firefox, and have both callers use it. Throwing stays in firefox_executable, because the key function wants an optional and not an exception.

The Chromium side has the same duplication between browser_executable and shared_browser_key. I'll give it a matching windows_browser_program() so the two families stay alike. Behaviour should not change. A test should pin down that the chosen program beats the installed one, that the installed one is used when nothing is chosen, and that the launcher and the key agree in every case.